The mortgage window has picked up some untidiness that I'd like cleared before it spreads. It works out today's date itself, although the calendar control already does the same thing. It configures the calendar through string-named properties that the compiler cannot check. Its export method is capitalised, unlike the copy and toggle methods next to it. It builds the failure reason with `strerror`. Its status label carries a tooltip that only repeats the label. Behaviour should stay the same: export reports, the status text and the calendar's look and default date must not change.

Today `MortgageWindow` has its own static `currentDate()`, which reads `QDate::currentDate()`. The constructor uses it as the default for the `today` argument. The calendar control's source has an identical `today()` helper, but it sits in an anonymous namespace, so the window cannot reach it. I'll make that helper a public static on `CalendarControl`, with a short comment saying it is today by the system's clock. The window's default argument can then use it. Both `currentDate()` and the `QDate` include go away. The header needs the full `calendar_control.h` include, because a default argument that calls a static member cannot work with a forward declaration. That means the forward-declared `nuvra::kit` block is no longer needed either.

The calendar is currently configured with `setProperty("LineStyle", 3)` and three similar calls. A misspelled name there fails silently and just adds a dynamic property. I'll call `setLineStyle`, `setBorderStyle`, `setFocusStyle` and `setFirstDayOfWeek` directly instead. The control's header still needs a look to confirm that these typed setters exist with those names and take plain ints. The values stay as they are. I'll add a comment explaining what they mean and why they come before `setGeometry`: the border style changes the control's size, so the order matters and shouldn't be shuffled later.

`ExportCsv` becomes `exportCsv`, to match `copySelectedRows` and the other lower-camel methods. I'm leaving `BuildSchedule` alone for now. The rename has to reach the header, the call in `chooseExportFile`, and both calls in the test that exports to a temporary folder. Any other caller across the project still needs a search.

For the failure reason, `std::strerror` returns a pointer into shared storage and is not guaranteed to be thread-safe. It is also locale-encoded, which is why the current code needs `fromLocal8Bit`. `std::generic_category().message(error)` returns a `std::string` that I can pass to `fromStdString`, so `<cstring>` gives way to `<system_error>`. The branch stays the same. When `systemError` is zero, the reason is still the translated "not a file". The exact wording of system messages may differ between the two sources, but the test only checks that the result starts with "Couldn't export" and that it matches the label, so that is fine.

`showStatus` currently also copies the text into the label's tooltip. That only repeats what the label already shows, so it goes. The label text and the string `exportCsv` returns stay identical, which the test already checks through `lblStatus`.

In the schedule model, the file-local `headerRow()` duplicates work that a shared `scheduleHeaderRow()` can do. I'll call that from `rows` and `allRows` and drop the local one. Where `scheduleHeaderRow` is declared still needs checking, probably next to `kScheduleHeader`. The rest is formatting: one include moves into sorted order, and a few long calls are rewrapped. The existing export test should keep passing unchanged apart from the method name. It already pins the 14-row success message, the totals line and the refusal when the path is a folder.